The summary and scoring windows, and their tests, reach the chart-settings dialog and each other through loose global pointers such as PlotConfigForm, SleepForm and FFTForm, declared in the app layer's Globals header. That ties every window to the application layer and lets tests wire the dialog in by assigning a global. The wanted outcome is that windows register and look up the single instance of each window kind through one shared registry that lives outside the app layer. Existing behaviour must stay the same: double-click opens chart settings, and the newest window is tracked.

Today the sleep test file includes the app layer's Globals.h and Plotconfigunit.h. It assigns the PlotConfigForm pointer directly to a local TPlotConfigForm dialog and clears it at the end. It checks SleepForm.data() to confirm that CreateSleepWindow recorded the newest window. The sleep, FFT, focus and HRV forms all test PlotConfigForm for null before opening the dialog, and each creator function stores its form in a named global. Each new window kind means another global, and the dependency points up into the app layer.

I'm moving to a type-keyed registry in gui/shared/Windows.h, with Windows().Set<T>() and Windows().Find<T>(). Plotconfigunit.h moves to gui/shared as well, so window code no longer includes anything from gui/app. I could keep the globals and only move them, but one registry keyed by type removes the per-window declarations.

In this test, the dialog is registered with Set<TPlotConfigForm>(&dialog) and unregistered with Set(nullptr) at the end. Unregistering matters because the dialog is a stack object, and leaving it registered would leave a dangling entry for later tests. The frame-hooks test now checks Find<TSleepForm>() against the second window, which confirms that CreateSleepWindow records the newest one. The test should still confirm that freeing the form makes the dialog's Chart null. The other callers need the same change: the FFT, focus and HRV forms and their tests, and the focus test's SetUp no longer wires frame hooks.